Writing a scene for a large character is slower than it should be, and it allocates far more than needed. A model of 20 000 triangles produces megabytes of text, mostly lines of numbers. As things stand, each number gets a temporary string of its own, and the output text keeps outgrowing its storage and being copied. The file should be written with far less allocation and copying, and its contents must stay byte for byte the same.

Today `SceneText` starts with an empty `text_` and grows it line by line. That means repeated reallocation and copying as a multi-megabyte file builds up. `Line::Number` and `Line::Float` each call `FormatDouble` or `FormatFloat`, which return a fresh `std::string`. `FormatFloat` also round-trips through `strtod` on a `c_str()` to check that the float's shortest form reads back exactly. `Emit` copies `line.text()` into a local string, scrambles the copy and then appends it. I will give `SceneText` an expected length to reserve up front. `WriteScene` can estimate that length from the model by counting positions, normals, uvs, faces and each position's influences across the meshes, then multiplying by a rough 40 bytes per line. The figure only needs to be about right, because the string still grows if it is too small.

For numbers I will format into a caller-owned 32-byte array and return a `string_view`, keeping `FormatDouble` and `FormatFloat` as thin wrappers for their other callers. The float check moves to `from_chars`, which gives the same exact read-back but needs no terminator. `Emit` will append first and then scramble the appended range in place, which leaves the newline unscrambled as before. Tests should pin down that plain and scrambled output is unchanged, including floats that need the double fallback.